When an edit to a TXD data file is interrupted and the rollback journal puts the old bytes back, recovery has no idea how far that edit could have grown the file. It therefore cannot tell bytes the interrupted append or insert wrote from bytes another program added to the file afterwards. The same applies to an in-place modify that never changes the length. The journal for each TXD edit should record how long the edit can make the file. Recovery can then cut back only the edit's own possible growth and handle anything beyond it correctly.

Today TXDFile::Journaled passes the ranges, the edit and the TakeStamp callback to XqDataFileGuard::Journaled, and nothing more. The journal now has a newer head form that carries a bound on the file's length after the edit. Recovery uses it like this: below the bound, the file is cut back; past the bound, the bytes are taken to belong to another program. Where the edit kept the length, those bytes stay behind the restored old bytes. Without the bound, every TXD edit is journaled with the unknown length, so recovery cannot make that distinction. CBFFile and CSVFile are gaining the same information, and TXD should match them.

I'll give TXDFile::Journaled a trailing ullLongest parameter and pass it straight to the guard. The declaration in the class header needs the same parameter, probably defaulting to XqRollbackJournal::kUnknownLength as CBFFile's does, so any other caller stays valid. I still need to check the header for that. Each edit site then states its own bound. DataAppend writes the line at ullOffset, which can sit before ullSize when there are stray bytes, so its bound is the larger of ullSize and ullOffset plus the line size. DataInsert shifts the span from ullOffset up to ullEnd forward by L and writes the new line, so the furthest byte is ullEnd + L, and the bound is the larger of that and ullSize. DataModify overwrites exactly the journaled range {ullOffset, line.size()}, so it passes kKeepsLength.

I could compute one generic bound inside Journaled from the ranges. That would be wrong for append, where the range covers only the stray bytes being overwritten, not the new end. Only the caller knows its geometry, so each site should say it. I'm relying on a modified line never being longer than the stored one. If StoredLine could ever produce a longer line, kKeepsLength would be a false promise, and that deserves a check.

Tests should pin down the cases separately. First, an append interrupted after writing: recovery returns the file to its old length. Second, an insert with the same interruption: recovery restores both the moved span and the length. Third, a modify followed by another writer extending the file: recovery puts the old line back and keeps the foreign tail. Fourth, an append whose offset falls before the current end because of stray bytes: the bound must cover both.